A dictionary look-up started from a selection passes no language information. The dictionary is chosen without knowing the input and output languages of the selected text. The tip is also anchored where the selection was made, not below the selected text. Look-ups should take the book's or markup's languages into account and appear under the selection.

Today the frame view interface only hands the controller plain selected text, through GetSelectedText. So LookUpSelection calls ChooseDictionaryAndLookUp with languages 0 and 0, and anchors at selectionPoint_. I want the view interface to also report the selection's input and output language codes, with 0 when unknown, plus its rectangle on the surface. Then the controller can pick a matching dictionary and place the tip at the bottom edge of that rectangle.

I'm adding this as a virtual with a default body that returns false, not as another pure virtual. That way any view that can't supply languages still compiles and falls back to GetSelectedText. DocumentFrameView overrides it through View().GetSelection, and the fake view gets fields so tests can drive it. Tests should pin down three cases: the languages and rectangle reach the look-up; an empty rectangle falls back to selectionPoint_; and a false or empty result falls back to plain text or to the last word with its remembered languages.